The half-rate processing path in the fast pitch shifter only handles up to eight channels: it builds fixed eight-slot pointer tables on every call, so a wider layout would hand the stretcher too few valid channel pointers. It should work for any channel count without per-block setup. The tests should also stop carrying duplicate copies of the same sine, level and click helpers.

Right now, when `lowCount` is above zero, `process` builds two local arrays of eight pointers, fills them up to `jmin (numChannels, 8)` from `lowRateIn` and `lowRateOut`, and passes them to `processAtStretcherRate`. With more than eight channels the stretcher would index past those arrays. Even below that limit, the tables are rebuilt every block for no reason. The buffers are already sized per channel in `initialize`, so I will build matching pointer vectors there, right after `lowRateIn` and `lowRateOut` are assigned, and keep them as members. I am not raising the array size, because any fixed cap has the same flaw. The pointers stay valid because the inner vectors are not resized between `initialize` calls. That should be checked in `reset` and in anything else that touches those buffers. While I am in this area, `startPad` is only used inside `alignStart`, so it can become a local and leave the header.

`makeSine`, the dB-of-mean-square calculation and the sweep triangle are each copied in several test files, and the step-size click check is written out inline in a test. I will move them into the shared test helpers and point the callers at them. A useful test would run the half-rate path with more than eight channels and confirm each channel comes out processed, with no crash.